A quick key tap gets lost. If a key goes down and comes back up between two event pumps, the game never sees it as held. The release is still reported, but anything that polls whether a key is held, such as movement, ignores the press. Fast players, and tests that inject a press and release together, hit this. I want a key that was pressed at any point during a pump to count as held for the pass that follows that pump, and no longer than that pass.

Today Platform_Keyboard_PumpEvents drains the SDL queue and feeds each key event that maps to a nonzero dik to Platform_Keyboard_SetKey, which sets gHeld from the event type. Platform_Keyboard_IsHeld only reads gHeld. When a KEYDOWN and its KEYUP land in the same pump, gHeld ends up false and the press vanishes for any caller that polls held state. The release latch (gLatch) still lets Platform_Keyboard_Released fire once, which is why only the held side is broken.

My fix is a third per-key array, gTapped. It is cleared at the start of each pump, after SDL_PumpEvents, and set for every KEYDOWN the pump processes. IsHeld then returns gHeld[dik] || gTapped[dik]. I'm not changing SetKey's semantics, because tests and other callers drive it directly and expect plain held/up behaviour. I'm also not deferring the KEYUP to the next pump, because that would delay every release and throw off the Released latch timing. The tapped flag lasts exactly one pump and touches nothing else. Platform_Keyboard_Reset must clear gTapped too, or a tap could survive a reset.

Some edge cases. A key held across pumps is covered by gHeld anyway, so the tap flag is redundant there. Repeat KEYDOWNs just set the flag again. A pump that returns early because events aren't initialised never clears gTapped, but nothing could have set it either. Keys that map to dik 0 are skipped as before.

The test should push down and up in one pump, then check that IsHeld is true and Released fires once. A second, empty pump must show IsHeld false.